Wiring the world-location services still needs the whole Session. That happens only so each lambda can call run.session() and pass the session to functions that now work from a RunContext. The wiring should need only the service table and the world outline, so world locations stop reaching into the full application state.

Today ConnectWorldLocations takes Session& and the outline and writes into app.services. Every entry is a lambda that unwraps run.session() and forwards it to CaricaMondo, DisegnaMondo, CittaSulQuadrante or Stella. The rest of the code is moving toward functions that take const RunContext& directly, as WriteHourLineTable now does with run.dati. So CittaSulQuadrante and Stella can probably be assigned straight into the services as plain functions, if their signatures match the service types. CaricaMondo and DisegnaMondo still need the outline bound in, so they keep small lambdas capturing &outline and passing run through.

I take Services& rather than keeping Session&. This file touches only the service table, and the narrower parameter lets it include app/services.h instead of session.h and run_context.h. Application's constructor then passes services and mondo. The four world-location functions also need RunContext-taking signatures, and that still needs a look. A test should check that each service, when called with a RunContext, reaches the same drawing and loading as before, with CaricaMondo and DisegnaMondo still acting on the bound outline.